When scars are rebuilt for a model that has a triangle-strip part, the scar mesh comes out wrong. Strips can come from classic files or from OBJ imports. The strip's indices are read three at a time as if they were a plain triangle list, so the scar triangles do not match the triangles the HOD 2.0 file lists for that mesh. The rebuilt scar mesh should list exactly those triangles.

A second problem is that a HOD 2.0 file has scar meshes for only some meshes, so the scar mesh at a mesh's position is not necessarily that mesh's scar. Callers need a reliable way to go from a mesh to its scar mesh, and from a scar mesh back to its mesh.

`JoinParts` builds the `TriangleMesh` that a scar mesh is made from. It walks every part, appends the part's vertices, and then pushes every index of every face list, shifted past the earlier parts' vertices. It never looks at `list.Type`. For a triangle list that is right. For a `kFaceListStrip` list, consecutive indices get grouped as only every third of the triangles the strip describes, and the rest are lost. The writer, meanwhile, turns each strip into a triangle list before writing a HOD 2.0 file. So the rebuilt scar's triangles disagree with the geometry the file lists.

I don't want a second unrolling loop here. The writer's local `AsTriangleList` already has the exact rule: consecutive triples, odd triangles turned so all face alike, and degenerate stitching triangles skipped. I'll move that rule into a shared `UnrolledStrip` declared in `hod/hod2_writer.h` and call it from `JoinParts` for strip lists. Plain lists keep going through untouched, with the same 16-bit offset shift as before.

The overflow check the caller does probably has to be looked at again. It counts indices fitting 16 bits, and unrolling changes how many indices there are, though not their values. Shifted values are what matter, so it likely still holds.

Next, finding a mesh's scar mesh. In a classic file the scar meshes line up with the meshes by position. In HOD 2.0 they do not, and the name on the scar's `Description` is the only link. I'll add `ScarMeshOf` and `MeshOfScarMesh`, which work as follows:
- An index out of range gives nullopt.
- For classic dialects the index is returned as-is, provided it exists on the other side.
- For `HodDialect::Hod2` they search for the first name match, or return nullopt when the mesh has no scar.

Any existing code that indexes `ScarMeshes` by mesh number still needs a look and should move to these.

The test should rebuild scars for a HOD 2.0 corpus file twice. The first run uses level 0's vertices moved. The second also turns that part's first face list into one strip over all its vertices. With `rebuild_scars` set, the file must read back cleanly with the placeholder checksum. Its scar mesh must carry the moved positions and, in the strip case, indices minus two triangles, listed in the file's unrolled order.